The point grading copy tool has no way to ask the user how to copy the grading. Today the UI service offers no copy-mode or axis-angle choice for it. The user should pick, for X and for Y separately, copy, copy reversed, zero or keep, plus an axis angle in radians. Cancelling should be possible.

The UI service interface already has one virtual per user choice, for example ChoosePATCopy, which fills mirror flags by reference. Each answers 1 on confirm, and the base returns 0, which means cancelled. Point grading copy has no such entry, so the tool has nothing to call. I add a virtual ChoosePointMarkCopy next to ChoosePATCopy with the same shape. It fills a uint32_t of options and a double angle. The options pack the Y mode in the high 16 bits and the X mode in the low bits, which is probably how the tool wants to consume them. Because of uint32_t, the header now needs <cstdint>.

The base stub answers 0. The Qt service runs the KPointMarkCopy dialog and takes GetType and GetAngle from it. The test fake records "PointMarkCopy" in ChoiceRequests and returns queued answers, or 0 when the queue is empty or holds a cancel. Tests should pin down both the confirmed options and angle and the cancel path.